Looking up cached walks gets slow on large inputs. Every step along a key goes through one big hash table of trie edges, and at around a hundred thousand lines that table no longer fits in the caches, so nearly every step is a cache miss. Most steps fall into two kinds: the first step from a rule's root, which every key takes, and steps to nodes that were created one right after another when a key was kept. Those lookups should stay cheap. Every walk must still be found under exactly its own key, including keys that extend or branch off earlier ones.

Right now `WalkCache` keeps the trie in two places. `nodes_` is a vector of `int32_t` holding a walk index, or -1 when no walk is kept at a node. All edges live in one open-addressed table, `edges_`, with `mask_` and `edgeCount_` alongside it. Each slot packs the key above `kEdgeKeyShift`, and below it the target node and `kWalkHere`. `insert` walks `kinds` through `next`, adds any missing edge with `addEdge`, and remembers the last edge key so that `markWalkEdge` can set `kWalkHere` on it. So every step of every key, on lookup and on insert, probes that single table. Once it outgrows the caches, each probe is a miss.

Two kinds of step account for most of the traffic. The first is the step from a rule's root. Every key takes it, and there are only some hundreds of such edges. I give them their own small table, `firstEdges_`, which stays cached. `root()` tags its result with `kRootNode` so that `next` knows which table to search. The second is a step to a node created immediately after its parent, which is how `insert` lays down the tail of a new key. There I store no edge at all. The parent records the kind in a new `chainKind` field, and the edge into the parent is marked `kChained`. `next` then checks for `kChained` plus a matching `chainKind` before it looks at any table, and computes the child as the next node by index. A `Node` struct holding `walk` and `chainKind` replaces the bare `int32_t`. The two tables become `EdgeTable` values, each with its own `reset`, `add`, `mark` and `slotOf`. `clear` resets both tables and fills `nodes_` with one default `Node`.

I considered shrinking the edge word or splitting the table by some hash of the key. Neither stops the misses, because a cold table is still cold. What helps is taking the common steps out of the big table entirely.

The conditions for chaining need care. I chain only when the parent's edges go in `edges_` (never a root), when `parent + 1 == child`, and when the parent has no chain yet. Any later sibling goes into the table as usual. In `insert` I track `into` and `intoKey`, the edge that led to the current node. That edge gets `kChained` when the node starts a chain, and `kWalkHere` when a walk lands there. If the node was reached by a chain step, `into` is null and no edge exists to mark. In that case `chainStep` has to derive both bits from the target node itself, probably from its `walk` and `chainKind`. I still need to check it does this for nodes reached via a chain whose walk is kept later. `kNodeBits` and `kEdgeTarget` must leave room for the new `kChained` and `kRootNode` bits. The final `node &= kNodeBits` before reading `nodes_[node].walk` matters because `node` now carries flag bits.

Existing callers use `walkAt` and the `kWalkHere` convention. They should keep working, since `walkAt` still checks that bit and only reads `.walk` now. `nodes_.size()` still counts nodes for the reduction limit.

A test should keep keys that grow from earlier ones in different orders. It should include a key extending the last one kept (a chain), a key continuing from a node reached through a table edge, and a branch off the middle of a chain, both before and after longer keys. A short prefix key such as {5} should be kept after longer keys, so that its walk mark must show up on a node already present. Every walk must come back with its own `covered`. Near misses like {5, 6, 8, 10} and {5, 6, 12}, a key that skips the root step, and the same key under another rule must all return nothing.